The report-writing source has drifted out of line with the project's formatting rules. Some lines run past the column limit: a long colour expression, an iterator list in the data-folder lookup, the overlap note. Others are wrapped early even though they would fit on one line. As a result, running the formatter over the file produces churn unrelated to any real edit, and reviews get noisy. I want the file to match what the formatter produces, so that a format check passes cleanly. The generated HTML report must stay byte-for-byte the same.

Right now the file mixes two wrapping habits. Several calls are split across two lines even though they fit within the column limit once joined: the CalendarText Printf, the CReportWriter constructor initialiser list, the legend-text Printf in WriteChannelAnalysis, the written-flag expression in Run, the entries push_back in FileNotesModel, and the CreateHtmlReport signature. Going the other way, a few lines run well past the limit. One is the single-line colour composition in ColourGroupBoxes, built from groups[g].red, green and blue. Another is the range-for over two candidate paths in ReportDataFolder. Every other file is being brought to the same style at the same time, so this one has to follow.

For most of these I simply take whatever the formatter emits. In the colour case, the if-statement becomes a braceless if with its assignment broken after the bitwise-or operators. That keeps the shifts of 8 and 16 visually grouped per channel. The range-for wraps after the colon, with the initializer list kept whole on the next line. In PrepareReport the formatter prefers breaking after the assignment, so the entire ShowMessage comparison with MsgAnswer::No sits on one continuation line. Joining the early-wrapped lines is purely mechanical.

The Overlap note needs a judgement call. It is a two-piece string literal passed straight into Printf along with doc_.powerRangeMinDbm. Left to the formatter, the call re-flows into an awkward shape where the format string and its argument are hard to read together. I would rather hoist the text into a local constexpr const char* named kOverlapNote and then call Put(Printf(kOverlapNote, doc_.powerRangeMinDbm)) on one line. I could instead just re-split the literal at a different word boundary and leave it inline. The named constant reads better, though, and it keeps the format specifier next to its single argument. It is still a literal, so Printf's argument checking, if it has any, probably still applies; that is worth a quick look.

The one real risk is the text itself. When the adjacent literal pieces of the overlap note are re-split, the spaces have to land so that the joined string still reads "signal strength is larger than %3.0f dBm. </td>". It must not lose a space or double one at the seam. The old split put the space after "strength", and the new split puts it after "is". I need to check this character by character. No other format strings change content, only their line placement. The operator precedence in the colour expression stays the same because only whitespace moves.

Other files go through the same pass. The KML export signature and its KmlText call get rewrapped. The test file has long expected-HTML literals that must be split at the column limit without altering their concatenated content. That file also has a stray semicolon sitting alone on a line after an EXPECT_TRUE, which should be pulled back onto the call. Its cases array for the report options gets one entry per line. Nothing behavioural is touched anywhere.

For verification, the existing report tests already compare exact HTML fragments, including the escaped file names, the Selected? cells and the map-set rows. If they still pass after the rewrap, the output is unchanged. Ideally one assertion covers the overlap note text with a known powerRangeMinDbm, to pin the re-split literal. Finally, running the formatter over the file again should produce no further changes.